Several source files don't match the project's formatting style. One-line function bodies, template headers on their own line, over-aligned trailing comments, and manually wrapped argument lists differ from what the formatter produces. They should be reformatted without changing behaviour, so that later diffs show only real changes.

In this header, OverlayIndex keeps its whole body on one line. The template header of PictureSetsOf sits on a line of its own. The trailing comment after riverPictures is padded with extra spaces to line up with the comment on reliefPictures above it. The formatter puts function bodies on their own lines and keeps the template header on the same line as the struct. Trailing comments get only the usual two spaces of padding. The other files have the same kind of drift: padded comments in CellLook, parameter lists split where the line limit allows one line, and a short initializer list that the formatter lays out one item per line.

I'm only changing whitespace and line breaks here, touching no names, types or values. That keeps OverlayIndex computing neighbourMask + NeighbourMaskCount * major and keeps the member order of PictureSetsOf fixed. Hand-editing only these spots would drift again, so running the project's formatter over the files is better. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.